Several channel-scan tests check more than their names promise. The ordered-serving test also asserts that nothing was identified. The missing-SR_MATR test goes on to serve the channel once the file appears. The served-go-signal table has a host-removal row. The vanished-directory test calls a string of delete operations just to show nothing crashes. This makes failures hard to read and ties tests to behaviour they are not about. I want each test trimmed to the one behaviour it names. The vanished-directory test should be renamed to say what it really checks: the data directory is not created again.

Right now ServesChannelsInOrderOneJobPerScan ends by asserting that identified is empty. That is a claim about identification, not about serving order. AChannelWithoutSrMatrIsIdentifiedNotServed first checks that channels 1 to 3 are identified, that SR_START for channel 1 stays put, and that channel 4 is current. It then writes SR_MATR for channel 1, clears identified, and expects one job and no identification. That second half is a separate scenario inside a test named for the first. I am dropping those trailing checks so each test fails only for the reason its name gives. If the "served once SR_MATR appears" path is worth keeping, it probably belongs in its own test. I still need to check whether another test already covers it.

The ServedGoSignal table has a "RemovedByTheHost" row. Its action deletes the SR_START path directly and expects 0 jobs and both flags false. That is the same outcome as "DeletedAtLast", so I am removing it and keeping the rows that differ in substance: still undeletable, deleted at last, and written again by the host with the same bytes.

The vanished-directory test removes the directory and checks that scan returns 0 and that channels 1 to 4 are identified. It then calls deleteErrFile, deleteStartFile and deleteAllAtStartup only to show that none of them crash, and finally expects writeErrFile("E506", 1, "") to return false. The point worth pinning down is that last false: the exchange code does not quietly recreate the missing directory in order to write the error file. So I am renaming the test to AVanishedDataDirectoryYieldsNoJobAndIsNotMadeAgain and removing the delete calls that get in the way. The scan result, the identification list and the failing write stay as they are. No production code needs to change for this.